The default audio output object loses track of a newly introduced state when it is moved. A moved-to object should carry over every piece of status from the source, and the source should be reset. Otherwise audio behaviour after ownership transfer silently diverges from before.

DefaultAudioOutput has a hand-written move constructor and move assignment operator. They transfer each status member with std::exchange, leaving the source in a neutral state: failure goes to Failure::None, alcError to ALC_NO_ERROR, and silent and listed to false. A boolean `late` is now being added to the class, probably in the header. Both move operations list members by hand, so a new member is not moved unless it is named in each. If `late` is left out, the target keeps whatever it was initialised with and the source keeps its old value.

I am adding `late` to both the member-initialiser list and the assignment body, placed between `silent` and `listed` to match the declaration order. That avoids reorder warnings in the constructor. It is reset to false, like the other flags. Defaulting the moves is not an option here, because the source has to be reset. A test should move an instance with `late` set and check that the target reports true and the source false, once for construction and once for assignment.